When a parallel search over many indexes is expected to fill its hit list after only a few of them, it still hands each thread long runs of indexes sized by everything left. The search then wastes work and finishes late. Runs should be sized by how many indexes the search is actually expected to need.

Today `searchInParallel` sets the run length from `count - next`, the indexes left, divided by `threads * kRunsPerThread` and clamped between 1 and `kLongestRun`. `window` follows from `run`. The merger takes a run's outcomes only once the whole run is searched. So when the list fills after a handful of indexes, a thread can still be deep in a long run the merger has to wait for, and other threads may have started runs the merger never needs. `Search` already computes `worthwhile` before deciding to go parallel, probably an estimate of the indexes needed before the list is full. I will pass it in as `expected` instead of re-deriving it inside the function.

The run then divides `min(count - next, expected)`. If `expected` exceeds what is left, nothing changes. If it is small, the clamp still keeps runs at least 1, and `window` shrinks along with `run`. The header declaration and the `kRunsPerThread` comment both need updating. A test should check that a small hit limit over many indexes gives the same merged results as a serial search.